Locking a run of objects against the server repository costs one round of queries per object. Each object is checked for obstacles and granted on its own, possibly committing per object. Locking many objects at once is slow, and with a large lock table the per-object lookups get slower still. The whole run should be tried in one attempt, so that a single check covers every object. Everything before the first refused object should be granted together, and the refusal should report where it happened and why. Dead sessions found in the way should still be purged.

Today the header declares FindObstacles, which checks one oid at a time. With `begin` it opens the attempt's transaction, and it returns nothing when another session's transaction stayed in the way past the busy timeout. Otherwise it returns Obstacles: the persistent lock row plus a single mustWait flag. TryEach walks the oids calling that, and its `grant` callback answers whether the last grant committed. That is one round trip per object plus callback bookkeeping. The batch member reads elsewhere already take `= ANY($1::bigint[])` array parameters, so the lock store can do the same.

I'll replace FindObstacles with ObstaclesQuery, which takes the oids as an array-parameter string built with PxPgArray. The `Query` alias moves into the class so the header can return it. A new FirstRefusal reads the obstacle rows for the whole run. It returns the index `at` of the first refused object, an error code, and the persistent row, or nothing when all objects pass. TryAll replaces TryEach. Its `grant` now builds a query over the granted prefix, passed as an array string, instead of committing per oid. This keeps the work to a fixed few statements per run rather than per object.

Liveness needs a per-row answer now: one dead holder must not hide a live one on a different object. So SessionsAlive returns a flag per row and still purges the dead. AnyLive stays as a wrapper over it, used by PurgeDeadSessions and HeldByOther. The vector is sized to `end` and indexed by row, so flags below `first` stay false. The constructor also turns off seqscan and forces custom plans, so the key lookups stay cheap whatever the statistics say. Every caller of TryEach must switch to the prefix-grant form. Tests should pin down a partial grant up to the refusal index, the refusal code, a queue join for the refused object, and purging of a dead holder mid-run.